Each benchmark program keeps its own private copies of the same small helpers: reading the process's peak resident memory from /proc/self/status and taking the median of repeated rounds. The list-scrolling benchmark has one version of each and the start-up benchmark another, and they already disagree: the list benchmark's median takes the upper middle value for an even count, while the start-up one averages the two middle values. The benchmarks should measure peak memory and summarise rounds the same way, so their figures stay comparable and a fix lands once for all of them.

The list benchmark defines statusValueKb, which opens /proc/self/status, finds the line starting with a given key and parses the number after it. Its only caller passes "VmHWM:" in the --memory child mode, where the child prints its peak resident size for the parent to collect. It also defines median, which sorts a copy and returns values[size/2]. The start-up benchmark has its own peakResidentKb, which reads VmHWM the same way, and a median that averages the two middle values when the count is even. The start-up benchmark is moving to bench::peakResidentKb and bench::median, so the list benchmark should use the same shared helpers by including benchsupport.h instead of keeping its own copies.

I drop the generic key parameter rather than keep a shared statusValueKb(key). Nothing here reads any key other than VmHWM, and a named peakResidentKb says what the child reports. With both local helpers gone, the QFile include has no remaining use in this file, so it can go. I still need to check that nothing else in the file depends on QFile. The --memory output format stays "%ld\n", so peakMemoryOfChild parses the child's output exactly as before.

One behaviour can shift. If bench::median averages even-sized inputs the way the start-up copy did, the list benchmark's reported medians change whenever the round count is even. For an odd count the result is the same. I should confirm how the shared median is written. Neither old median guards against an empty vector, and I assume rounds is at least one. A check worth running is that the shared median gives the middle element for odd sizes and the mean of the two middle elements for even sizes. Another is that peakResidentKb returns 0 when the status file cannot be read, as both old copies did.